Today the placeable metafile can only be produced by writing it straight to a file. Other code (putting a picture on the clipboard, for instance) needs the same bytes in memory without a file or message boxes. The wanted outcome is a way to get those bytes on their own, while saving keeps its current messages and result.

SavePlaceableMetafile currently does three things at once. It checks that width and height fit 0 to 0xFFFF and calls WmfBytes. It fills the PlaceableHeader with right, bottom and 1000 units per inch. Then it writes the file, though if the format cannot express the page it has already shown message 7 at the check and stopped. A caller that only wants the bytes cannot get them without a path and without the message box. I'll pull the checks, header and concatenation out into a function that returns std::optional<QByteArray> and never shows a message. SavePlaceableMetafile then becomes a thin wrapper: no bytes means message 7 and false, otherwise WriteFileBytes as before, which probably keeps message 10 on a failed write. I'm keeping the nullopt-versus-value shape of WmfBytes so callers handle refusal the same way. The range check now returns before WmfBytes is called, which matches the old ternary.

The header comment needs splitting too. The bytes part describes the 22-byte layout and when nothing comes back. The save part keeps the messages. Tests should pin three things: the bytes equal the saved file's contents, a width of 65536 or a negative height gives nothing, and saving still shows message 7 and writes no file.